Extracting large deflated ZIP entries is much slower than it should be. Decoding time is spent on work whose result nobody uses, and decoded data is handled in pieces too large to stay in the processor's cache while it is checksummed and written out. Large entries should decode noticeably faster. Nothing that is accepted or rejected today should change: up to three stray bytes after an entry's deflate data still pass, and four or more still fail. Memory stays bounded, and no single output write may grow.

Today `DecodeStream` inflates an entry's raw deflate data by passing it off as a zlib stream. `TInflateStream` uses plain `inflateInit`, the input buffer keeps two spare bytes, and a 0x78 0x01 header is written in front of the first chunk. Because of that, zlib computes an Adler-32 over every decoded byte. That sum is never wanted, since the entry's CRC-32 is what gets checked. Output is inflated into a buffer of up to `kDecodeBufferSize` (1 MiB), and `Emit` sums the CRC over the whole buffer and then hands all of it to `WriteOutput`. By the time the copy runs, the data has left the cache.

The first fix is to drop the fake header and inflate raw deflate data directly. I give `TInflateStream` an explicit windowBits parameter, defaulting to 15 so existing users keep a checked zlib stream, and pass -15 for entries. `InflateBlock` in the block format keeps the default. Its compressed blocks are real zlib streams whose Adler-32 does matter, so I only add a comment there. The input buffer no longer needs the two extra bytes.

The catch is the tail. With the fake header, bytes after the deflate data were read as the Adler-32 trailer. One to three of them leave zlib waiting for more and never reach stream end. Four or more fail the check, and so does any input left over once the stream has ended. Raw inflate has no trailer, so without care it would accept any tail or reject every one. One option is to compute an Adler-32 and check it myself, but that puts back the cost I am removing. Instead I count trailing bytes: the `avail_in` left in the chunk where the stream ends, plus every later chunk in full. Decoding fails once that count reaches four. The count builds up across chunks, so a tail split over a chunk boundary is handled the same way. Whether an entry whose deflate data never ends still fails depends on how `Finish` and the callers treat `ended` and the written size. That path does not change, but I should look at it again.

The second fix is the piece size. I plan a separate `kOutputPieceSize` of 256 KiB. Both output buffers, from `OutputBufferSize` and in `InflateBlock`, are capped by it. `Emit` also loops over pieces of at most that size, summing the CRC and writing each piece before moving on, so even stored entries, which arrive in 1 MiB input chunks, are written in small pieces. The declared-size check still runs once, before any byte is written. If a write fails partway, `written_` counts only the pieces that were delivered. Input chunks stay at `kDecodeBufferSize`, so progress is still reported once per 1 MiB of input.

The constant needs a declaration next to `kDecodeBufferSize`, with a comment explaining why it is smaller. Tests that bound `largestWrite` by `kDecodeBufferSize` should bound it by the new constant instead. The test named after one-mebibyte pieces gets a neutral name.

The tests should pin down the tail boundary exactly. A deflated entry with three stray bytes after its data decodes to the right text with status done, and one with four fails. A small helper that appends distinct bytes makes both cases easy to write. The existing large-entry tests should keep checking output, CRC and progress calls, now with the smaller write bound.